When the window program gets Ctrl+C in its terminal, a kill, or a closed terminal or session (SIGINT, SIGTERM, SIGHUP), it dies abruptly. The usage counts are never written and the temporary ring is left behind. These signals should instead end the event loop, so the program shuts down the same orderly way as when its window is closed.

The console helpers already have CatchTerminationSignals. Its handler OnSignal only records the signal in gSignal, and TerminationSignal reports it. That works for command-line tools that poll between steps. The GUI program never polls, though, so a signal arriving while it sits in app.exec() either kills it by default or goes unnoticed. A signal handler cannot call QCoreApplication::quit, and may do little besides writing to a descriptor.

So I use a self-pipe. I create it with pipe2 using O_CLOEXEC | O_NONBLOCK. The handler, OnQuitSignal, sets gSignal and writes one byte, ignoring the result. A QSocketNotifier parented to the application watches the read end. Its slot drains the pipe in a loop, which ends because the read end is non-blocking, and then calls QCoreApplication::quit. The handlers are installed with sigaction for SIGINT, SIGTERM and SIGHUP, with SA_RESTART so interrupted system calls resume. If gWakePipe[0] is already set, or pipe2 fails, the function returns early. That makes a second call harmless, and on failure the default behaviour stays. The pipe and the notifier must exist before the handlers can fire, so installation comes last.

The function has to run on the main thread after the QApplication exists. In main I call it right after window.show(), and I declare it in the header. A test should send SIGTERM to a running instance and check that exec returns normally and the shutdown work still happens.